Registration of the library's three COM classes is spread across three mechanisms. The command document class gets its registrar installed onto a class object that lives with the document. The info-tip and property-sheet handlers each have their own factory subclass that overrides UpdateRegistry. Those two overrides are near-identical copies that differ only in the type name. We want every class registered the same way: one plain registration function per class, with the handler logic written once, so the registrars can become rows of a single class table that serves, unloads and registers the module. Registry output must stay as it is today.

Today this file does three things for registration. UpdateTaskelClassRegistry takes the command class's class object and writes the class keys, the file type, the verbs, ShellNew and the handler keys. InstallTaskelClassRegistration reaches into TaskelClassFactory(), which is why TaskelClass.h is included, and calls SetRegistrar. The two handler factories, CTaskelInfoTipFactory and CTaskelPropFactory, each override UpdateRegistry. Both call UpdateRegistryEx with their type name, and when registering they add CATID_Veltrac and the Apartment server path. The bodies are identical except for that string.

The trouble is the mix. One class is registered through a callback and two through virtual overrides. The handler factories are global objects in the entry-point file, and the command class's object sits elsewhere. To move to one class table that drives DllGetClassObject, DllCanUnloadNow and the registration walk, every class has to hand the table the same thing: a function that takes the class object and the registering flag. UpdateTaskelClassRegistry already has that shape. The handlers don't.

So I'm turning the two overrides into free functions, UpdateTaskelInfoTipRegistry and UpdateTaskelPropRegistry, with the same signature. Both delegate to a helper in an anonymous namespace that takes the type name. That keeps "File Command Info Tip" and "File Command Properties" as the only difference between them.

I considered keeping the subclasses and registering their instances in the table. That would leave two ways to customise registration and keep the factory subclasses alive only for their override, so it doesn't buy anything. I'm also renaming the parameter from factory to classObject, because that is what the table hands over and it matches the other registrars. The Jotwell props registrar is being converted to the same free-function form.

Behaviour has to stay the same. As before, the handlers skip the category and server path when unregistering and return FALSE only if UpdateRegistryEx fails. The command registrar's body is unchanged apart from the name. One subtlety: the command registrar calls RegisterCategory and the other Register calls without checking registering, exactly as before, and I'm not touching that. The old overrides never reached m_clsid or m_progId, and the framework's own members now go through ClassId() and ProgId(). The free functions only use public members such as UpdateRegistryEx, RegisterCategory and RegisterServerPath, and those should still need to be public.

Elsewhere, the header drops the factory classes and InstallTaskelClassRegistration and declares the three registrars plus TaskelClassTable() and InstallTaskelClassTable(). The table source has to list each CLSID, class name, ProgID and CreateInstance with its registrar. The entry-point file loses the global factories, so whatever startup path called InstallTaskelClassRegistration probably now needs to call InstallTaskelClassTable instead, and I should check it. The TaskelClass.h include goes because nothing here touches the command class's object any more.

A test should register into a redirected or scratch HKEY_CLASSES_ROOT and compare the result with today's. It should check each handler's CLSID key, its ProgID, its type name, the implemented category and InprocServer32's ThreadingModel of Apartment. It should also check that unregistering removes the class keys but leaves the category, and that the command class's verbs and ShellNew entries come out unchanged.